The bin log ring removes each file once the checkpoint has passed it. When the writer then reaches the next file, the keeper creates it from scratch. Every page of a new file is one the kernel has to zero before the writer can store into it. That cost slows down how fast the keeper can stay ahead of an add stream that never pauses.

I want the ring to reuse a file that is already past the saved checkpoint, whose pages are still in the cache, for the next file the writer enters. Acknowledged logs must still survive a crash or a power loss, and the replay must still end correctly.

Today the checkpoint thread calls log_ring_file_clean, which removes every ring file wholly before the new start, apart from the file the keeper is mapping. It holds `file_lock` while doing so and stays apart from the keeper. The keeper's PrepareStep later calls log_ring_file_prepare for the next number. Whenever no file is at that name, a fresh one is created. A brand new file's pages all need to be zeroed by the kernel, and the page-ready floor benchmark measures exactly that per-page cost.

There are two obvious alternatives. One is to never remove files and let the ring rewrite them in place. The other is to pre-create files. Keeping one extra file is cheaper than either. When clean finds files to drop, it keeps the one most recently left as `spare` on the ring, but only if it has no spare already. All the others are still removed, so at most one file more than the ring uses stays on disk. Before preparing file `number`, the keeper renames the spare to that name with a no-replace rename, under `file_lock`. I use RenameNoReplace instead of a plain rename because a file already at that name may be its own earlier lap and may hold logs that are not confirmed yet. An EEXIST result means that file is written in place, exactly as it would be with no spare, and its `file_removed` flag is cleared. Any other rename failure gets a log line. The spare is then removed, and `keep_spare` turns false so that files are removed as they are confirmed from then on, with no retry loop.

The renamed file still carries records from its earlier lap after the new ones. This is the same situation as a file the ring wraps into, so replay already stops there: those uuids are below the next one it expects. I'll state that next to the field so it isn't "fixed" later.

Several edge cases need handling. If `number` maps to the spare's own index, the file itself comes round again and simply stops being a spare. SwitchWriteFile must also clear `spare` when the writer enters that index, because it is then written in place. After a rename, `file_removed` must be flipped for both indices. The replay may still hold a read-only descriptor, `ring->fd`, on either name; it now names the other file, so I close it. Under sync_write the rename has to outlive a power loss just as the records in the file do. So PrepareStep, once it is out of the lock, syncs the parent folder before the file is written, and logs if that sync fails. The header comments on the locking scheme and on log_ring_file_clean need updating to describe the spare. The new function is declared REQUIRES(file_lock), and RemoveFileLocked needs a forward declaration.

The benchmark should gain an argument that compares fresh files with reused ones. Its Reused helper sets `spare` by hand and calls the recycle function directly.

For tests, the main guarantee to pin down is that acknowledged logs survive a SIGKILL at any point while spares are being recycled, including right after a rename. That means pulling the kill-after-N-acknowledgements loop out into a shared helper so that a second stream test can reuse it. Unit checks should also cover that EEXIST leaves the existing file alone, that a failed rename disables spares, and that replay stops at the stale records of the earlier lap.